Replace only patches entries that an image matches. Any image with no matching entry is refused, and replace cannot take a FOLDER. Today, bringing an archive up to date from a folder of edited and new images means running replace and add separately and sorting the files by hand. An update operation is wanted. It should patch the entries the images match, add the images no entry takes (named as add would name them), and accept FOLDERs. It should refuse a new name the archive already holds. When nothing actually changes, it should leave the archive's bytes and timestamp untouched.

Today pack_replace builds its image list straight from request.images, with no folder expansion. It calls check_settings with false and opens the source. match_entries then finds each image's entry by its path's candidate names, falling back to the stem (sky.png patches sky.tga). Any image left without an entry, its stem not ambiguous, gets a no_entry note, and the run stops when images_refused is above zero, unless it is a dry run. The output is begun with exactly source.index.count entries. An image that matches nothing can never become part of the archive, so update cannot simply be replace with one check removed.

I want update to share replace's whole path, not copy it. I'll turn pack_replace's body into one function that takes an update flag, and make pack_replace and pack_update thin wrappers around it. With the flag set, the function uses expand_folders instead of taking the arguments as given, passes the flag to check_settings, and tells match_entries to leave unmatched images unnamed rather than refused. Because of that, match_entries has to mark n.refused wherever it refuses: on an ambiguous stem, on no entry, and on an entry whose type holds no image. That way the later adding step skips exactly those images, not every image whose name is empty.

Folder images change how candidates are built. For an image found beneath a FOLDER, arg.name is its path inside that folder. Feeding that path through pack_candidate_names would be wrong, so it is the only candidate. Stem matching should still apply to it, though. Only a NAME the user gave is matched exactly. So exactness is !in_folder && !arg.name.empty(), not merely a non-empty arg.name. The image_format_for calls here also need the new image_use::read argument.

After matching, the images still unnamed and not refused are named through name_image, which is now split out of name_images so one image can be named at a time. Each new name is checked against names_held(source) through output_name_key, so "x.tga" clashes with a stored "./x.tga". A clash is a name_exists note and a refusal, not a silent overwrite. I'll keep these new images apart from the by_name map used for patching, and append them with add_images after the existing entries are written. The entry count becomes source.index.count plus the additions, computed in 64 bits. Past UINT32_MAX it is a too_many_entries note carrying the count. On a dry run, refused images leave empty places, so the sink's count has to be set to what was actually added before finish_run.

An update that replaces and adds nothing should not rewrite the archive. I'll check whether any entry's fate is replaced or added. If none is, and the run edited in place, I reset result.pending and add a nothing_changed note whose b is 1 on a dry run. Replace keeps its current behaviour of always finishing. I'm unsure whether the finish_run call itself touches the file before pending is dropped, so that needs a look.

Tests should cover several cases. An update mixing a matched image and a new one should patch the first and append the second. A folder should patch entries by stem and add the rest under their inner paths. A new name already held, including in its "./" form, should be refused. An ambiguous stem should be refused and not added. An update with nothing to change should leave the archive's bytes and mtime alone, with b set on a dry run. The too_many_entries count should be checked. Finally, replace should still refuse an unmatched image with no_entry.